The binary dictionary record tests have grown longer than they need to be. Several short table rows sit on lines of their own. The null-to-variant check takes three statements to say one thing. A separate test pins down how memory blocks are joined, which is probably more detail than the record format tests should carry. I want this file slimmed down so it is quicker to read and maintain. It should still exercise every worked example both ways, the unknown-tag handling, nested offsets and the no-record cases, in step with a similar trim of the preferences store tests.

Right now the file holds a table of worked examples: integers, booleans, text with and without an encoding, colour, dates, the null object, memory blocks and empty dictionaries. Each row is checked both ways. A second table does the same for whole dictionaries such as the durciclo and durmens/helptip samples. Further tests cover unknown tags, nested dictionary offsets and values that yield no block. The last test, JoinKeepsOrderAndFirstByteOrder, builds four blocks, marks the first little-endian, and checks that BDictionary::JoinMemoryBlocks concatenates them in order and takes the first block's byte order. That test is the only user of std::vector here.

Nothing in the record logic is wrong. The need is to make the tests leaner. I'll drop the join test entirely, since the join behaviour is an internal detail rather than part of the record format. Whether JoinMemoryBlocks stays public, and whether anything else still tests it, needs a look elsewhere. With the join test gone, the vector include has no purpose and goes too.

For the tables, I'll pair the two boolean rows on one line, the two closing dictionary rows on one line, and the no-object row with the empty-memory-block row. I'm deliberately not deleting any rows. Moving "empty memory block" up next to "no object" changes iteration order, but each row is independent and wrapped in SCOPED_TRACE, so order doesn't matter. The other option, merging rows into fewer cases, would lose coverage of distinct tags like 00 0B and 00 47, so I'd rather keep every row.

The null check at the end of UnknownTagsKeepTheWholeRecord currently asserts that ToVariant(nullptr) returns something and then that it is null. I can collapse this to a single expectation using value_or with a non-null fallback. I'm using 1, which should become a non-null variant. If ToVariant returns nothing, the fallback is not null and the expectation fails, so this edge case is still caught. What's lost is the early ASSERT and the clearer failure message that told the two cases apart. That trade seems acceptable for a one-line check.

The preferences store tests get the same kind of trim. The first-start test checks only durciclo rather than looping over all fourteen keys. The no-change resave comparison goes. The helptip key is dropped from the set-before-read test, and a few redundant header rows go from the header table (flag 0x01, version 0xFFFF, the other magic), along with some repeat HasKey checks. Those edits stand on their own; this file only has to stay consistent with the shared helpers like bytes, block, hex and dict.

What the tests must still pin down: every worked record encodes to and decodes from its exact bytes, including the empty memory block's bare 00 47 and the 00 33 null record. The durciclo and durmens/helptip dictionaries must keep their exact layouts. Unknown tags must still round-trip as the whole record. ToVariant(nullptr) must still give a present, null variant, and a self-referencing dictionary must still fail to convert and be cleared afterwards.